The fund graph tests have grown long and repetitive. Related values are checked one expectation at a time, so one wrong layout produces a pile of failures instead of one clear message. Several tests build their own small fund tables by hand, although other test files need the same "F0, F1, …" setup. The date-axis test manages its own canvas and view outside the fixture. I want these tests shorter and easier to read, each reporting related values together, without weakening what they pin down.

The band-stacking test keeps six separately named flag fields per case (rsi, dists, benchmark, macd, magnify, roc) and copies each into its global by hand. I can hold the six values in one array in a fixed order: RSI, distributions, benchmark, MACD, magnified, ROC. A matching array of pointers to ShowRsi, ShowDistributions, ShowBenchmark, ShowMacd, MagnifyMacd and ShowRoc then lets a short loop set them all. The case rows read as a bit pattern, which makes the combinations easier to compare at a glance. The order comment on the array has to match the pointer table exactly, or cases will quietly test the wrong band. The plot-top and plot-bottom checks become one pair comparison, so a miss shows both rows together.

The same idea fits elsewhere. The distribution-key test checks the text count for "DIV=100.0%" and for "CG=0.0%", then the row of each and the colour of the first. I can fetch both lists once, assert on a pair of sizes, and compare y, colour and the CG row as a tuple against 106, red and 118. The assert has to stay fatal, because indexing div[0] and cg[0] is only valid once both sizes are 1. The moving-average label checks x, y and alignment together. The overlay test checks readout X, readout Y, plot top and plot bottom as one vector against 199 * 2 / 3, 22, 23 and 130. The tuples need <tuple>. The message check for a refused clip and a refused alignment can print the whole message list with PrintToString and loop over the two call names, instead of joining strings by hand.

The title test builds a two-fund table with its own date table and names "FUND" and "IDX". The graph page tests already have a helper that makes funds named F<i> over ten periods, and the measure tests want the same thing. So that helper should live somewhere shared, probably with an optional second argument for where each fund's points end. I still need to check where it lands and that each test file sees it. With a first period of 8 for both funds, each fund has two points, which is what the title test paints between. The names change to "F0" and "F1  (Index)". The index name becomes "f1", which the title shows as "F1", so the upper-casing that turned "idx" into "IDX" is still exercised. Category 3 still reads "F0  (Global Equity)" in colour 4.

In the projection test, the check that some pink pixel exists is redundant. The pixel expectations that follow require pink at (135, 31) and (183, 31), so I drop it.

The date-axis test is a plain TEST. Each case declares a GraphCanvas and a text buffer, calls PlainView, opens the canvas, and closes it at the end. Moving it onto FundGraphTest lets it reuse the fixture's canvas and text buffer. Each case then closes the current canvas and reopens it at the case's width. The fixture probably handles the final close and the initial PlainView, and I need to confirm both, since PlainView no longer runs per case. The cases do not touch view flags, so resetting once should be enough. The closing call at the end of the loop body goes away, because the next case or the teardown closes the canvas.

None of the expected numbers change. The tests should still pin down the same pixels, rows and texts, and failures should print grouped values.